Fetching numeric columns with a fixed scale can round differently depending on the value. Doubles that fall exactly halfway between two results (0.125 at scale 2, for example) go through a quick formatting path whose tie rule may not match the general conversion, so equal inputs can store inconsistently. Separately, FetchBlock only looks at the cancel flag after a full batch of rows has been read, so a cancelled fetch still reads rows first. Small results also keep memory reserved for up to 65536 rows. Ties should round consistently, cancellation should be seen before any row is read, and short blocks should not hold oversized buffers.

AppendScaledDouble formats with std::to_chars in fixed mode at the requested scale. It only bails out for non-finite values, magnitudes of 1e15 or more, and scales above 15. For exact binary ties, to_chars uses its own rounding, which may not match the rule the general conversion uses. I want the fast path to leave those values alone and return false. A double whose binary fraction has exactly k digits has a decimal fraction of exactly k digits ending in 5. So a value sits on a tie at this scale exactly when ldexp(d, scale + 1) is an integer and ldexp(d, scale) is not. Both tests are exact on doubles and cheap, and inputs that pass them are the only ones that change paths. A test should cover 0.125 at scale 2, a negative tie, and a near-tie such as 0.1 that must stay on the fast path.

In FetchBlock, since_check starts at 0 and is only compared with kCheckEvery. The first cancel check therefore comes after 256 rows. I will move the increment into the loop header and also check when n == 0. The progress counter must then skip a fetch_add of zero. Counts stay the same: every row is added once, either at a checkpoint or in the final flush after the loop. Tests should check that a pre-set cancel flag yields cancelled with no rows, and that progress totals match the number of rows fetched.

Reserve is sized as min(max_rows, 1 << 16), and I keep that in a local. If fewer than half of those rows arrive, I call ShrinkToFit on the block. That method probably still has to be added to the block type, and it needs a look there. Using half as the threshold avoids reallocating when a block is nearly full.